When a period is chosen, messages refusing a bad value, and the reading list in the window, should name the row where the reading sits in the file. Today they probably count from the start of the period, so users cannot find the offending reading in their CSV.

The computation reads only the readings inside the chosen period. A refusal such as a non-numeric cell is probably numbered by its position among those readings rather than by its place in the file. With "--from 2026-01-01 00:10", the "warm" value at 00:30 is the third reading of the period but the fourth reading of the file. The message should say row 4, counting readings the way the file does. The window's reading list for a column has the same problem.

Renumbering after the fact in each message would be fragile. I would rather carry, alongside the clipped rows, a mapping from each computed reading back to its file row, and have both refusals and lists read from it. When no period clips the file, the mapping can be absent, since the numbers already agree. The command-line test should pin exit status 1 and the exact text `row 4, column "P1": "warm"` for a refusal made inside a clipped period.